Two tests in the ownership and case-blind-folder suite each run a file through compaction, repair or regeneration, routing progress and notes to a scripted host. Each has its own hand-written copy of that dispatch, and the copies have already drifted. The case-blind-folder copy knows only compaction and regeneration, so a repair case there would do nothing at all and pass without testing anything. I want one shared way for these tests to apply a workflow to a file, covering all three workflows, so that a new test or workflow cannot quietly fall out of step.

At present the not-root ownership test opens a block, creates a ProgressRoute on the host, and then checks the workflow. kCompress calls dbReorg with zeros. kRepair calls engine::DBEngine().RepairDatabase and swallows EngineException, because the repair also reports itself in a box. kRegenerate calls dbRegenerate with 3 and an error string. The case-blind-folder test repeats the compaction and regeneration branches inside its CaseBlindFolder scope and has no repair branch at all. That gap is the real risk. If the workflows it walks include kRepair, that case runs nothing and its row-count and integrity checks only confirm that an untouched file is still intact.

I will pull this into one file-local helper, Treat. It takes the workflow, the ScriptedHost and the path, opens the route for the duration of the call, and dispatches. I could have written a switch, but the early return for anything other than kRepair keeps the try/catch apart from the two plain calls, and any unknown workflow does nothing, which matches both old copies. The route's lifetime stays the same in the ownership test, where it used to close at the end of its inner block and now closes when Treat returns. In the case-blind-folder test it still ends before the CaseBlindFolder object is destroyed, because it was declared after the folder and now lives only inside the call. The error string from regeneration is still discarded, as it was in both places.

The edge case to check is what changes for the case-blind-folder test. If it iterates repair, that case now really repairs the file, and its EXPECT on IntegrityOf and on rows kept becomes a real claim. It could fail if repair mishandles a database named like its own backup. I need to look at which workflows that test loops over before I assume it stays green. The ownership test should behave exactly as before, including in the setuid child.

No new test is needed. The existing tests should still find the ": not_replaced " note mentioning "owner" for every workflow, and should still keep every row and report integrity "ok" after whatever treatment each case applies.